The SSH test share always serves a fresh folder it creates itself, so a test cannot put the share on a disk of its own. One example is a small disk that can be filled. Tests need this to check how the use lock behaves without a mark on a share compared with a local disk. The test share should be able to serve a folder the test supplies, and fall back to a new folder otherwise.

Today SshShare's default constructor calls start(), and start() always sets served_ to a "Server" folder under its temporary base before creating it with mkpath. The new use-lock test needs the served side to be a small tmpfs that the test can fill and empty. Only then can it check that a lock alone, without a mark, is not trusted on a share. So the share has to take the served folder from outside.

I will add an optional QString argument to the constructor and store it in served_ before start() runs. I make the constructor explicit, since it now takes one argument. In start(), the base path is used only when served_ is empty, so existing callers behave as before. The mkpath on served_ stays, and for an existing folder it does nothing. The keys folder still lives under base_, not in the served folder. The test should mount a share over a SmallDisk's path and write through the mount.